An event's hash joins its fields with the byte 0x1F. A text holding that byte, such as a file named "a", 0x1F, "b", lets someone move text from one field into the next without changing the hash. Texts should be stored so that no hashed field holds 0x1F and each stored text still reads back exactly. Separately, stored path texts should carry no control characters, while ordinary paths stay as they are. The path fuzz target needs to hold both encodings to these promises for arbitrary bytes.

Today the fuzz target feeds arbitrary bytes to stored_path_text and checks three things. The result must be valid UTF-8. A path that is valid UTF-8 and does not start with a quote must come back unchanged. Any other path must decode, through the local read_back, to the exact input bytes. It then reads the same bytes as UTF-16 units and round-trips them through the lossless UTF-8 form. Control characters are not checked at all, and nothing checks the text that goes into a hashed event field.

The hashing side is the real need. The hasher joins fields with 0x1F, so a stored field that holds that byte makes the joined input ambiguous. The verify test spells out the forgery: the event for "/srv/a", 0x1F, "b" is rewritten to name "/srv/a" and the rest is pushed into the message, and the hash still matches. I do not want to change the separator or the hash layout, because rows written by earlier builds must still verify as they always did. Dropping or rejecting the byte would lose data. So texts get an escape instead: 0x1F is written as the letters backslash, "u{1f}". To keep the mapping one-to-one, a run of backslashes directly before "u{1f}" is doubled. A text that already reads like the escape, for example after_sha set to backslash followed by "u{1f}", then stores as two backslashes and the letters, and it cannot be confused with an escaped byte. JSON parts use their own \u001f escape.

In the fuzz target I check this with an independent decoder, read_back_field. A run of n backslashes followed by "u{1f}" yields n/2 backslashes, then 0x1F if n is odd and the letters if n is even. A run followed by anything else, including a run at the end of the text, is copied as it is, and ordinary bytes pass straight through. The properties are that holds_field_separator is false on the result, that decoding gives back the exact input, and that a text holding neither 0x1F nor the escape sequence comes back unchanged. That last condition matters: a text holding the escape letters without the byte is legitimately changed by the doubling, so identity cannot be required there.

For paths I tighten the contract. Plain text, meaning valid UTF-8 with no control character that does not start with a quote, is left alone. Everything else is quoted, and the stored form must hold no C0 character, no DEL and no C1 character (U+0080 to U+009F). stored_path_text probably has to start quoting control characters for this to hold, and that needs a look.

The control check, holds_control, walks the text with utf8_char_at. One edge is the invalid byte: the decoder reports it with length 1 and U+FFFD. A genuine U+FFFD is three bytes long, so the pair of length 1 and U+FFFD identifies a bad byte without mistaking it for a control. A lone 0x80 to 0x9F byte counts as invalid, not as C1. Only the properly encoded C2 80 to C2 9F sequences count.

Alongside this, the escape helpers live in a hashed text header. The event writer has to escape every hashed text before hashing, and the stored event has to keep what was written. verify_chain should report a field that holds 0x1F whenever the hash otherwise matches. The writer and verify tests cover those parts, and this target pins down the byte-level promises for all inputs.